When a picture's format is detected and the output format is left automatic, the output's file name is ignored. The result is simply the other format than the input's. Naming the output .png or .pdf should produce that format. Naming it .jpg, .gif, .webp, .heic or .avif, which are never written, should fail with a clear message instead of writing a misnamed file.

Today a detected conversion with `to` set to automatic picks the format opposite the input's. So "out.png" can come out as a PBM, and "out.jpg" gets bytes that match no JPEG. I plan to read the output's extension case-insensitively and only after the last path separator. A written format (pbm, bmp/dib, png, tif/tiff, pdf, xbm, zpl, escpos) becomes `to`. Any name for no format, written or never written, leaves the old behaviour in place. I do this only when the caller left `to` automatic, so an explicit format still wins over the name. The unwritten formats need their own status rather than a reuse of one_picture_output or a device error, because the caller has to learn which format was asked for.

That means this file gains `Status::unwritten_output`, with a short status_message and a describe_status text. The text lists the formats that are written and fills in `f.name` (for example "a JPEG"). It also points the user to renaming the output or setting the format. The public header gets a matching code. Tests should cover "x.JPG" failing with that text, "x.Png" giving PNG, an explicit `to` overriding the name, a dotted directory with no extension, and an unknown extension.